When a mounted volume such as a drive letter is scanned or recovered with snapshots, the shadow copies are read only by parsing the volume's own data through libvshadow. For a mounted volume, the system's own shadow copies should be used instead. The snapshots listing, snapshot opening, scan and recovery should all agree on which copies a volume has.

Today ScanSnapshots takes the VolumeReader, the geometry, a progress Reporter and a row callback. It hands the reader to OpenShadowCopies, which parses the volume's shadow copy store itself and fails when there are no copies or libvshadow is missing. It never learns how the user named the volume, so it cannot tell a mounted drive from an image file or a raw partition. The same blind call appears in RecoverSnapshotRows, RunSnapshots and OpenSnapshot. I'll route every caller through OpenShadowCopiesOf, which takes the volume's name along with the reader and probably prefers the system's copies for a mounted volume.

ScanSnapshots therefore gains a driveText parameter, and its header comment says that a mounted volume's copies are the system's. RunScan and RecoverAll pass options.volume. OpenSnapshot already builds the partition-aware name inline. I'll lift that into OpenedVolumeName so that RunSnapshots names the volume the same way. A test should check that a drive name and an image path pick different sources. It should also check that the snapshot numbers match between the listing, opening and scanning.